When an Extended value is too large to fit in a Single, Double or TDateTime, the interpreter reports an invalid floating-point operation. The real floating-point unit reports an overflow in that case. The invalid-operation error belongs only to results worked out in double precision. The interpreter should report the matching error for each case, so that programs and tests see the same exception kinds and messages as the native runtime.

Today `roundTo` narrows a value to float for Single and to double for Double or DateTime. If the narrowed value is infinite while the original was finite, it throws a MathError with `invalidFloatOperation`. It does not know where the value came from, so an Extended source and a double-precision computation get the same message. I will add a defaulted boolean saying the value comes from Extended and pick `floatOverflow` when it is set. The default keeps every other caller's behaviour. While doing this I will merge the two near-identical branches into one narrowing step followed by a single infinity check. The Extended case can never become infinite from a finite input, so the merged check changes nothing there.

The callers need to pass the flag. `FloatToFloatExpr` sets it when the inner type is Extended. The binary float expression passes its `extended` flag. `toVariant` sets it when the value's type is Extended. I also want currency text formatted through double at 15 digits, like the other float types. Tests should cover an Extended-to-Single overflow and an Extended-to-Double overflow, each reporting overflow. They should also cover a double-precision operation whose result overflows Single, which should still report an invalid operation.